A stream can declare any picture size, and the paint step trusts it. A declared size far beyond anything the viewer shows makes the snapshot try to allocate memory for that size. With a large zoom percentage, the painted rectangle's size overflows. Declared sizes and zoom beyond what the viewer supports should paint at most the largest picture and allocate nothing extra, and the snapshot should simply come back empty.

Today `SetSizes` copies the declared width and height straight into both the picture and display pairs, and `SetZoomPercent` stores whatever it is given. `Paint` then computes the destination as `percent * m_displayWidth / 100` in int, which overflows for values like 0x7FFFFFFF or a ten-million percent. When a snapshot is requested, it builds a DIB of `tw` by `th` through `SnapshotDib`. Those sizes are probably taken from the declared picture size, so an 8000 by 8000 header means a huge buffer even though only a small picture arrived. I could reject such streams outright, but the viewer should keep painting. So I bound the display pair to the largest picture in `SetDisplaySize` and route `SetSizes` through it. I clamp the zoom to 0–400 and still do the product in 64 bits. The snapshot is skipped when its target size does not fit the largest picture, which leaves an empty holder.

The test should cover three cases. A normal 320 by 240 stream at 50% gives a 160 by 120 destination and a valid snapshot. An 8000 by 8000 stream gives a 704 by 480 destination and an empty snapshot. An extreme size and zoom gives four times 704 by 480 with no overflow. In every case the request is cleared and a holder is still handed out.